Checking who handles web links on Linux runs xdg-mime and waits for it. The window freezes while it waits, up to the tool timeout. When the tool hangs, only the tool itself is killed, so anything it started keeps running. The check should answer later without blocking. A tool that does not answer, even one that ignores polite termination and has started children of its own, must be ended together with everything it started. Separately, installing under a prefix that contains a percent sign must still produce a working desktop entry that Corvane recognises as its own.

Today `LinuxPlatform::webLinkHandler()` is a const, synchronous call. It starts `xdg-mime query default x-scheme-handler/https`, blocks in `waitForFinished(m_options.toolTimeoutMs)`, and on timeout calls `kill()` on that one process. The model calls it at start-up and whenever it re-checks, so a slow or stuck xdg-mime stalls the event loop. Since xdg-mime is a shell script, killing it leaves whatever it spawned as orphans. `runXdgMime` already runs its process asynchronously with its own timer and timed-out flag, so the two paths deal with timeouts in two different ways.

The platform side moves to `queryWebLinkHandler(answer)`, which hands its result to a callback. Both it and `runXdgMime` go through one shared tool runner, so the timeout and kill logic exists once. That runner has to end the whole group the tool started, not just its top process. I am splitting the naming part out into `describeHandler(desktopId)` so the callback only parses the first line and looks up the entry. I prefer this to keeping a synchronous wrapper over the async runner: a nested event loop would bring back the same blocking, and re-entrancy besides.

In these tests a `handlerOf` helper replaces every direct call. It asks the platform, then asserts that no answer has come before `queryWebLinkHandler` returns. That pins down that the answer is truly deferred, not delivered inline. It then waits up to 30000 ms for the answer. Because the answer is itself an optional, I hold it in a nested optional so that "no answer yet" and "answered: nobody" stay distinct. The check in the install test that the handler id equals `ownHandlerId()` relied on the synchronous call. The handler equality on its own already covers it, so I drop it.

The important new test uses a fake xdg-mime. It traps TERM, starts `sleep 300` in the background, appends its own pid and the child's pid to a file, and waits. With `toolTimeoutMs` at 300, the query must give `nullopt`, and `makeDefault` must report "xdg-mime did not answer.". The pid file must hold four pids, two runs of a tool plus its child, and each must be gone within 10000 ms. When checking whether a pid is alive, I read the state field after the last ')' in /proc/pid/stat and count a zombie as dead. An orphan reparented to some reaper may linger as Z briefly, and that is not a leak. The TERM trap makes sure the runner cannot rely on a polite signal to end the tool.

On the model side the handler check now arrives later. The end-to-end model test can no longer read `otherDefaultBrowser()` straight after construction. It has to wait for "Webby" before asserting the model is not the default. The model's own tests, probably backed by a fake platform that can hold answers, cover the rule that repeated checks share a single question in flight.

Separately, the desktop entry's Exec line is generated from the install prefix. A literal `%` there is a field code unless it is doubled. I extend `installDesktopEntry` to take the folder name and install into "100%pre%Ufix". The test asserts the entry's Exec reads the path with every percent doubled, followed by `/bin/corvane %U`. It also asserts that a binary at the raw path is recognised by `runningFromBundle()`, which means matching Exec has to undo `%%` before it compares. The install rule that writes the entry still needs a look to do the doubling.